Before a pending folder deletion completes, the code only checks that the drive copy of an offloaded folder exists and is a directory. If files inside that copy have gone missing or changed size, the local folder is still thrown away and data is lost. A deletion should wait until the whole recorded tree stands on the drive. Separately, restoring a link can trip over a leftover temporary from an interrupted earlier attempt.

Today `driveCopyStands` treats a directory record as good as soon as the drive path lies under the root and is a directory. For files it already compares sizes, but for folders nothing inside is looked at. So a drive copy with missing or truncated entries still counts as standing, and the pending deletion in `finishPendingDeletions` removes the trash. I plan to walk the drive copy with `context.copier.walk` (skipping special files) and index it by path. Then I check every entry in `context.journal->treeEntries(record.id)`: it has to be present with the same kind and size. I deliberately don't re-hash contents. The copy was verified when it was made, and re-reading a large tree on every pass would be costly. Any `std::exception` during the walk means "not standing", so the deletion just waits. Extra files on the drive are tolerated, since only recorded entries are required.

In `replaceOwnLink`, the non-exchange path renames the original exclusively to an aside path derived from the record id. If an earlier attempt died after that rename, the aside already exists and the exclusive rename would fail. So I first unlink it, but only if it is our own link, via `unlinkIfOurs`.

The test should move one nested file out of the drive copy and show that the trash survives. Then it puts the file back and shows the deletion completes and the link is in place.